The simulated display behind the pseudo-terminal can be given a baud rate, but that pace only slows its replies. Bytes the program writes are taken the moment they arrive, the first reply byte goes out with no delay, and the timing is only accurate to about ten milliseconds. So a paced upload or download finishes sooner than a real serial line would allow, and tests cannot show that the program copes with real wire time. I want the pace to apply in both directions and at fine resolution. I also want a way to make the display stop taking input for a while, as a display whose input is held up would.

Today `setPace` stores `m_baud`, and only the reply path, `release` and `sendPaced`, uses it. Released replies collect in `m_paced`, and a 10 ms `m_paceTimer` drives `sendPaced`. That slot lets out `elapsed * baud / (10 * 1000) + 1` bytes since the start of the burst, so the first byte is free. On the other side, `onReadable` passes everything it reads straight to `take`, which feeds the display and bumps `m_bytesReceived`. A request costs nothing on the wire, and a reply is short by one byte time plus up to a tick of slack.

That is why a check such as "a download of 10 + 1 + 127 line bytes at 9600 takes at least that many byte times" cannot hold. At 9600 baud a byte is about a millisecond, and at faster rates it is less, so a millisecond QTimer is too coarse whatever its precision setting. I need nanosecond deadlines. I'll use a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, watched by a `QSocketNotifier`. That keeps everything on the event loop, with no thread to manage. `it_value` is relative, so I compute it from `m_clock.nsecsElapsed()`. A zero value would disarm the timer instead of firing it, so the wait has a floor of 1 ns.

I'll model each direction as a `Line`: a deque of (due time, byte) plus the moment the line is next free. Enqueuing a byte sets its due time to `max(freeAt, now) + byteNs`. A byte is therefore handed over only once its last bit would be through, the first byte included. `serviceLines` pops everything due on the inbound line and calls `take` once with the whole batch, as a serial driver hands over what has arrived. It then moves due outbound bytes into `m_unwritten`, flushes, and re-arms the timer for the earliest front of the two lines. Reads now count into `m_bytesReceived` and emit a new `bytesArrived` signal at arrival time, before pacing, so a test can tell "arrived" from "taken". `take` no longer counts.

Changing the pace mid-flight needs care. A new nonzero rate retimes what is still waiting, one byte apart from now, so the new pace counts from the change rather than from the burst's start. Going to 0 first hands over replies already on their way, then flushes, and only then takes the waiting inbound bytes, so replies those bytes bring about come after. Tests may call `setPace` before `open`, so `m_clock` has to start in the constructor. `armLineTimer` must do nothing while there is no timer fd.

`setReading` turns the read notifier off and on. `open` has to honour a value set before the notifier exists. With reading off, the bytes stay in the pseudo-terminal and, once it is full, in the program. `close` must also disable and delete-later the line notifier, close the timer fd, and clear both lines in place of the old paced buffer. The header gets the `Line` struct, `<utility>`, and the new members. The window side probably wants its echo buffered while the receive box is hidden, since a paced run now trickles bytes in.

The test should set the pace before starting the port, click Get or Download, and wait for the success box; for a download, it should also wait for the accepted image. It then asserts that elapsed time is at least `lineBytes * 10 * 1000 / baud` ms. I'll use upload at 9600 with 2 + 127 bytes, and download at 9600 and 19200 with 10 + 1 + 127 bytes.